The verify command builds its one-line verdict ("The controller holds this program." or how many steps differ) inside its own run function. That sentence can't be checked without a controller. The verdict text should be reachable and testable on its own, with unchanged output.

Today run in the verify command compares the controller's read-back with the project through compareWithController. When the result is empty it prints the constant kHeld and returns kExitOk. Otherwise it formats "The controller does not hold this program; %zu step(s) differ:" inline and then lists each StepDifference. The wording lives in two places, kHeld and run, and the only way to exercise it is to drive a real read, so nothing pins the text down.

I'll move the wording into a pure function, verifyVerdict, next to compareWithController. It takes the differences and returns the sentence. run then prints that result and keeps its early exit on an empty list, so kHeld goes away. I'm choosing a function over a second constant because the count has to be put into the sentence, which std::to_string does the same way %zu did. The per-step lines stay in run. A test should check both sentences exactly, including the trailing colon and a count such as 1 or 3.